The answer about raw event times (the latest timestamp, whether any realtime event exists, whether anything is stored) only skips rereading the raw_events table when the rows added since the last answer came in the same transaction. Every new transaction, even one that only inserts events through the database, reads the table again. That is wasted work on a hot path. The answer should carry from one transaction to the next without a read when nothing but that transaction's own inserts touched the table. It must still read again, and still match a full scan, whenever anything else may have changed the rows.

Today APMRawEventTimes::query(APMDatabase&) keeps mark_, a RawEventInsertsMark that is taken only inside a transaction. On the next query it asks rawEventsInsertedSince for the rows inserted since that mark. Once the transaction ends the mark no longer applies, so the first query of the next transaction finds no known rows and falls back to query(APMSqliteStore&). That path catches up or scans, and both read raw_events. The cost comes from the mark being tied to a single transaction, not from anything wrong in the catch-up itself.

I want a second mark that lives across this connection's own commits. It is valid only while nothing the update hook can't vouch for has happened in between: no rollback or schema change in the store, no change SQLite counted that the hook never saw, no commit from another connection (the data version), and no raw_events write other than the inserts I track. The mark also names the connection, so a mark taken on another connection, or on a later database at the same address, never matches. I considered widening rawEventsInsertedSince. I decided against it because its contract is "same transaction". The new conditions, such as the data version and rollbacks, fit better in a separate query, rawEventsInsertedSinceEarlierMark, that the times object tries only after the first one gives null.

Ordering matters on the reading path. When I fall back to a real read, I take the writes mark before the rows are read. Then a commit from another connection between taking the mark and reading moves the data version past it, and the next transaction rereads instead of trusting stale data. After a successful incremental answer I refresh both marks. Answers through the store-only query clear writesMark_, and invalidate() clears it too.

The cases to cover:
- The answer is taken outside any transaction, where the mark has to read the data version at that moment.
- A row is inserted or deleted by hand between transactions.
- The table is emptied by a DELETE without WHERE, which the update hook may not report row by row, so the "unheard changes" count has to catch it.
- Another connection commits.
- The transaction that produced the answer rolls back.
- Within the next transaction, a row is inserted by hand, or a savepoint is rolled back after an insert.
Each of these but the first must force a read.

The tests go in the existing RawEventTimesTest fixture. One table-driven test runs each case. It answers first, either inside a transaction that stores an event or outside any. Then it runs the in-between step, and opens the next transaction, which stores events at base+30 and then base+25, out of order on purpose, and queries. While that transaction runs it records the statements through StatementFaults, counts those that look like table reads (rowid lookups or ORDER BY timestamp DESC), and asserts reads happen exactly when the case expects them.

Every case must also agree with queryLatestRawEventTime, containsRealtimeRawEventsWithError and isRawEventsTableEmpty, and with a full scan afterwards. A separate test pins the rollback case: a transaction inserts a realtime event at base+100, answers with it, then fails. The next transaction must report not realtime and latest equal to base, so the counted rows are not carried on.